When copying a folder tree onto a target that already exists, a folder in the target may be a link. Today the copy writes through such a link wherever it leads, even to a place outside the target root. A copy should keep writing through folder links that stay inside the target root, but refuse and stop before writing anything through one that leads out of it.

At present `MyDirSearch::ActionOnEnterDir` only calls `cb_ENTERDIR` and continues. Nothing looks at what the matching target folder is on disk. The relative-name checks catch names that climb out with "..", but a folder link whose name looks ordinary passes. So files under source "sub" land wherever `dst/sub` points. A per-file check would be repeated work and would only act once files are being written. Checking on entering each folder stops the walk before the first write there.

After the notify callback, I build the target path from `szDstDir` plus the part of the source path past `RootLength()`. I skip the root itself and targets that `pDstFM->WritesToDisk` reports as not on disk. A target that cannot be resolved has not been made yet, so it is allowed. Otherwise I compare its resolved path against the target root, which I resolve once and cache. If the root cannot be resolved, that also counts as a refusal. Refusal goes through `RefuseUnsafe` with the leading slash stripped, and the walk returns -1. The test covers two cases. A link to a folder inside the root works. A link to an outside folder gives "ERROR -6 Unsafe path refused: sub" and nothing is written there, and once that link is removed the copy succeeds.